Exporting a volume to `.dat` can produce files the viewer will not open, or gets them wrong quietly. The export casts each grid size to 16 bits with no check, so an oversized grid is silently truncated in the header. It also encodes the format on its own, apart from the viewer's reader. Export should refuse any grid the viewer would refuse, before doing any work, and report it as "<path>: cannot write: <reason>". Files it does write should be byte-for-byte what the viewer's reader expects, so exported volumes always load.

Today `writeDat` opens a `QSaveFile` and builds a three-value header by casting `source.sizeX`, `sizeY` and `sizeZ` to `uint16_t` through `qToLittleEndian`. It then streams the mapped samples in chunks of `1 << 20` and commits. Nothing checks the sizes. A dimension above 16 bits wraps in the header while the full sample count is still written, so the file no longer agrees with itself. A zero size, or a grid whose padded (adjusted) form exceeds the viewer's limits, is also written without complaint. The little-endian encoding is a second copy of knowledge that the `DatFile` code now owns, along with its tests.

I want the writer to use the same rules as the reader. `gridRefusal(x, y, z)` in `DatFile` returns the reason a grid would be refused: a size of 0, sizes over 16 bits, an adjusted grid that is too large, or a voxel count above the limit. It returns an empty string when the grid is fine. I call it first, on the source sizes widened to `int64_t`. Only after it passes do I build the `DatHeader`, so the `uint16_t` casts can no longer truncate. Writing then goes through `writeDatFile`, which handles the byte encoding and the temporary file beside the target and reports failures as a string. A small `refuseIfAny` turns any non-empty reason into the same "%1: cannot write: %2" `ImportError` that was thrown before.

The cost is memory. `writeDatFile` takes a contiguous `uint16_t` array, so I map every sample into a vector first instead of streaming chunks. That is two bytes per sample, bounded by the voxel limit the refusal has already enforced. For that reason the grid check has to come before the vector is allocated, so an oversized request fails on the viewer's limits and never on allocation. The path goes through `QFile::encodeName` so non-ASCII names reach the POSIX calls correctly. The `QSaveFile`, `QtEndian` and `<algorithm>` includes are no longer needed.

The `DatFile` tests already cover encoding on either host byte order and a write-then-read round trip. The writer's own tests should check three things. An oversized dimension, an odd size at the 16-bit limit and a zero size each throw with the path in the message. A refused export leaves no file behind. A normal export reads back with the mapped values.